When saving a mailing project fails, the user sees only "Error saving mailing project." with no file named and no cause given. The message should name the file that could not be written and say why. That needs the file-writing helpers to report a reason the caller can read.

WriteFileAtomically creates a temporary file in the target's folder with mkstemp, writes and syncs it, then renames it over the target, and unlinks it on failure. CanReplaceFile folds stat, the directory check and access into one boolean. The header only promises true or false. The save code in the project document therefore has nothing to report beyond a fixed message. I want both functions to leave errno set on failure, and the header should say so. The project save can then build "The project file … could not be written (reason)." through a FileError helper shared with the sent-items code. One edge case is a path whose folder exists but is not a directory. stat succeeds there and sets no errno, so CanReplaceFile has to set ENOTDIR itself.

Callers still need a look. When a write fails without setting errno, the caller should clear errno beforehand so it doesn't borrow an older reason. The temporary-file handling also moves into CTemporaryFile, and the header comment should mention it, since the new file lives under that name until the rename. Tests should pin the exact message text for a missing folder ("No such file or directory"). They should also pin the text when the message file's path is a directory ("Is a directory").